The file-replace tests and the run-lock tests each carry their own copy of the steps that mount a fresh tmpfs over the scratch directory and remount it read-only. The two copies can drift apart. Both suites should use one shared helper for these mounts, and the tests should behave exactly as they do today.

In the file-replace fixture, mount_with detaches any earlier mount at kMount, removes the path, makes the directory again with mode 0755 and mounts tmpfs with the given options. It then writes the old file and chowns it. The ReadOnlyFileSystem test remounts kMount with MS_REMOUNT | MS_RDONLY inline. The run-lock fixture repeats those same mount steps in its own mount_with and also has a make_read_only. I plan to put both operations in a shared scratch_tmpfs header as testing_support::mount_scratch_tmpfs(path, options) and testing_support::make_read_only(path), and to call them from both suites.

I am keeping this fixture's mount_with rather than removing it, because it also writes the old file and chowns it to 1234:5678, and that setup belongs to this suite. One edge case needs a look. The ASSERT_EQ checks now run inside the helper, so a failed mount only returns from the helper itself. Whether the caller stops there or goes on to write the file probably depends on how the helper reports failure. The TearDown unmounts and the expected messages stay the same. The existing tests, such as ReadOnlyFileSystem's "Read-only file system (os error 30)", are what pin the behaviour down.